The test double for message boxes can only answer Yes/No questions. Code under test now needs to prompt the user for a line of text, for example a reason, so tests must be able to script those answers, including a cancelled prompt, and check what was asked.

Right now the test replacement for the message service records each shown message in `shown` and answers `ask` from the `answers` list. When that list is empty it answers No. The message service interface is gaining a text question (`askText`, returning an optional string), and the real implementation backs it with a QInputDialog. This double has to override it or it will no longer build. I want a separate `textAnswers` string list rather than mixing text into `answers`, so Yes/No scripts and text scripts stay independent. An empty list should give `std::nullopt`, which matches the dialog being cancelled, the same way an empty `answers` list means No.

The prompt should be recorded in `shown` with the Question icon and the same trailing flag `ask` probably uses. That way `texts()` and `clear()` cover it too. The header comment and the field comments also need updating. A test should pin down two things: a scripted answer is returned and consumed in order, and an unscripted text question comes back empty and still shows up in `shown`.